The log writer turns newlines and carriage returns in a message into visible escapes, so one message stays one line. Other control characters still go to the log raw. A request path that decodes to an ESC sequence, a DEL, a NUL or a UTF-8 encoded C1 control such as CSI can recolour or rewrite an operator's terminal when the log is viewed. Invalid UTF-8 bytes pass through as well. Every control character and every undecodable byte should be written as readable text. Printable ASCII and printable non-ASCII text such as accented letters, CJK and emoji should stay unchanged, and so should text that was already quoted.

Today `base::LogLine` writes each message as a 20-character prefix followed by the body and a newline. The existing `OneLinePerMessage` cases show that `\n` and `\r` inside a message come out as the two-character sequences `\n` and `\r`, including the forged-timestamp case. That handling covers line splitting only. A path that the router has percent-decoded can still carry `\x1b[31m`, and that byte reaches the log file untouched.

I want one escaping routine that `LogLine` uses and that I can test directly. I plan to expose it as `base::appendEscaped(out, in)`, which appends to an existing string. That shape lets the log line be built in place, and the test can check that whatever is already in the buffer stays as it is. The output format is as follows. Keep `\r`, `\n` and `\t` as their short escapes. Write the other C0 bytes and DEL as lowercase `\xNN`, with NUL as `\x00`. Decode UTF-8, and write any code point in U+0080..U+009F as `\u00NN`. Any byte that does not start a valid sequence is written as `\xNN` on its own. This covers a lone 0x9b, 0xff, a truncated three-byte sequence, the overlong `c0 80` and an encoded surrogate `ed a0 80`. Valid code points from U+00A0 upward are copied through unchanged. I choose a real UTF-8 decode over escaping every byte above 0x7f because operators need to read non-ASCII owner names and tags as text.

Backslash and double quote are deliberately not escaped. Fields such as `user="..."` come from `base::Quote`, which has already escaped their contents. Escaping the backslash a second time would turn Quote's `\x1b` into `\\x1b` and hide what the field actually held. So a literal `q\x` passes through unchanged. This fits the other parts of this work, where `clientIP` now quotes any forwarded value that is not an address.

The tests should pin down each of these classes: the empty string, a printable ASCII run containing quotes, backslash and tilde, the CR/LF/tab escapes, ESC sequences, an embedded NUL (built with an explicit length), a spread of C0 bytes, DEL, C1 controls at both ends of the range, printable non-ASCII text starting at U+00A0, each kind of invalid byte, and an already-quoted field. I also want an end-to-end `LogLine` case with ESC inside a path, so I can check that the log writer really calls the routine.